The diagnostic check modes take their output directory as a std::string. Callers and bodies then convert between that string and filesystem paths, and Extra fixtures call .string() before every bitmap write. Directories should be passed as filesystem paths end to end, so paths aren't flattened to narrow strings and the mode signatures stay uniform.

Today run_extra_fixtures and run_extra_checks declare `dir` as a std::string. Their helpers run_extra_fixture and run_ordinary_extra_fixture already take a std::filesystem::path, so the string is converted implicitly on the way down. Lower still, extra_capture and the pending and ordinary bitmap writes call `.string()` to hand write_bmp a string again. Sibling modes have the same shape, including bomb, sound, setup, startup, configuration, the OP ranking and score checks, the resident sound checks and the ordinary trace. The test's ModeFunction alias fixes the mode type as taking `const std::string&`, so every mode has to move to a path together, or the alias no longer matches some of them.

I am changing the parameter to `const std::filesystem::path&` in the declarations and definitions. I also drop the `.string()` calls where write_bmp is handed a path, which probably assumes write_bmp accepts a path overload; I should confirm that. Headers that now name std::filesystem::path need `<filesystem>` included directly. Where a path is wrapped as fsys::path, as in run_bomb_checks, the wrapping becomes a plain copy. Behaviour should not change: the guard "Extra checks need muted/fresh output" and the fixture order stay the same. The test should pin down that every registered mode still matches ModeFunction and writes its files under the given directory.